The code that writes the run input files for the pure-substance and equilibrium runs still branches on bare integer codes. It compares the process mode against 7 and the phase state against 3, and it returns 3, 4 and 0 as Cp equation codes when no database is used. Nobody reading it can tell what those numbers mean, and if the project-data code tables change, these sites can quietly drift out of sync. Every such decision should read in terms of the named project-data codes, and the written files must stay byte-for-byte the same.

Right now `ICpCode` returns the stored `CpGl` when a database is in use. Without a database it falls back to 3 for a pure solid phase (`ReinphaseS`), 4 for a pure liquid phase (`ReinphaseL`), and 0 otherwise. `GleichgewichtEingabeText` writes -1 when `ProzessModus == 7` and otherwise writes the negated mode. It also emits `PunkteProKurve` only for a single reaction whose `PhasenZustand` is not 3, and writes "0" otherwise. These magic numbers are the whole problem. The engine side is being moved onto named `runcodes` constants for the same kinds of codes, so this writer should speak the same vocabulary from the project-data side.

`projektdaten` probably already defines named code tables. I plan to add short namespace aliases for `Prozessmodi`, `Phasenzustaende` and `CpGleichungen` at the top of the `vestral::conditions` namespace and use `Isoster`, `DampfFluessig`, `Feststoff`, `Fluessigkeit` and `Keine` at those sites. I prefer aliases to local constants in an anonymous namespace because a second copy of the numbers would drift again. I am not switching to enum classes either, because `ProzessModus` is negated and written straight out with `z.ganz`, so the values have to stay plain integers.

Before relying on the names, I need to check that each one has exactly the value it replaces: 7, 3, 3, 4 and 0. `Feststoff` and `DampfFluessig` share the number 3 but belong to different tables, which is fine. Other raw comparisons in this file still need a look. A test should compare the generated equilibrium input text and the Cp codes written for the database and no-database cases against output produced before the change, so that nothing shifts, including the -1 for the isosteric mode and the "0" for the vapour-liquid case.